The six place fields (latitude, longitude and hemisphere choices, Paris by default) are declared by the settings store as its own saved-place record, though they describe the place itself. The place code should own one shared definition that the store, the report command and tests all use. The report command should also narrow seconds through the project's shared number helpers.

Right now `execute_rapport` takes the place it falls back on from `restaure_lieu(reglages)`, which returns `LieuEnregistre`. That struct lives in the settings store header: four raw texts and two hemisphere flags, defaulting to 48° 52' N, 2° 20' E. It is really the place's field set, not something that belongs to the store, so I want it defined next to the other place code in clock/lieu.hpp. The store header will include that, and `restaure_lieu`, `enregistre_lieu` and `sauve_lieu` will take and return the new type. I'm moving and renaming it rather than leaving an alias in the store, so there stays one name to search for. The moved type must keep the same six fields and the Paris defaults, because `MagasinVideDonneParis` and the unreadable-file test still expect "48" and north.

Every user has to switch names: this file, the store implementation, the store and INI tests, the SIGTERM end-to-end test and the fuzz round-trip. The fuzz round-trip still compares all six fields. While I'm in `execute_rapport`, the seconds are narrowed with a bare `static_cast<float>`. I'll route that through the conversion helper in clock/nombres.hpp, which probably handles huge or non-finite values the same way elsewhere. A test should pin down what an oversized seconds value turns into.